The link tests only ever run against a simulated line whose adapter stays quiet. Real two-wire adapters echo back every byte the host sends, and the link has to cope with that. The same link tests should also run on an echoing line, chosen from outside the test code, without keeping a second copy of each test.

The fixture builds a Link on a simulated SerialLine with a virtual clock and a FakeLinkUi, and SetUp only opens the line as "SIM" with kLineSettings. Nothing ever asks the bus to echo, so every test exercises a quiet adapter. The bus is gaining a setEcho switch that hands the host back every byte it sends. I want the existing suite to cover that case without writing a parallel set of tests.

Rather than parameterising each test, I read an environment variable, K7_LINE_ECHO, in SetUp. If it is set at all, whatever its value, I call bus.setEcho(true) before the line opens. The suite can then run the same binary twice, once with the variable and once without. This needs <cstdlib> for getenv. The test runner or build script still needs a look so that it really runs the second pass. With echo on, the same tests run against a line whose adapter hands the host back every byte it sends.